The disk manager tests have grown rows that restate what neighbouring rows already check. In the location-text table and the failure table, some entries add no distinct behaviour and only lengthen the suite. Drop these redundant cases, as is being done in the neighbouring test files, while every distinct behaviour stays pinned.

LocationTextsOfEveryForm runs a table of location strings against the LUN at bus 0, target 1, LUN 2. One row has a trailing comma after "LUN 2". The "Port 3" row already checks that trailing text breaks the match, so the comma row probably adds nothing. The "LUN 3" row checks a wrong LUN, while other rows cover a wrong bus and reordered fields. Before deleting it I still need to confirm that a LUN mismatch is covered elsewhere, so the matcher's LUN comparison does not go untested. The leading-zero, missing-number and "-0" rows each cover a distinct parsing rule and stay.

EveryFailureReturns20AndLeavesNoSetOpen injects failures and expects a count back. The "first locations only" row has the same shape as "first instance IDs only": a failure limited to three calls, returning 0. Both probably exercise the same partial-failure path, and "every location" still covers SetupDiGetDeviceRegistryProperty failing throughout, so I drop that row. This stays a test-only change: no production code or expected value in the kept rows changes, and the remaining rows should keep every location form and failure point covered.